On Windows, the commands file and the time log fail to open when their names, or the folders holding them, contain characters outside the system's ANSI code page. This affects, for example, a user folder with accented or non-Latin letters. The program then reports an open failure or silently loses timing. Any UTF-8 name should open on every platform, as it does on POSIX.

CheckCommandsFile, OpenTimeLog, SaveCmd and LogTime all call std::fopen with names we hold as UTF-8. On Windows the CRT reads that narrow string in the ANSI code page, so any character outside it gets mangled and the open fails. In CheckCommandsFile, OpenTimeLog and SaveCmd that failure goes to OpenFailure. In LogTime it just sets TimeLogTried, and timing is lost for the rest of the run. The platform layer is getting OpenFile, which goes through _wfopen on Windows and takes std::fopen's modes. I'll route all four calls through it rather than scatter #ifdef'd wide calls here, because the other writers (debug log, paper roll, HTML output, state file) are moving to the same helper.

Modes stay "ab" and "wb", and the failure handling stays the same, since OpenFile returns null with errno set, just as fopen does. std::fclose and std::fprintf still work on the FILE* it returns. This file probably needs the files header included, unless something it already includes brings it in; I have to check. A Windows test should create the commands file and the time log under a directory whose name has characters outside the code page, and check that both open and get written.